The staging buffer's writer thread can only hand items to a plain function, so whatever receives them must live in globals. We want it to deliver items to a consumer object with its own state, so a run's output files can be owned per run rather than shared globally.

Today the staging code stores a STAGE_CONSUMER_T function pointer in Consume. consume_buffer walks each buffer's items and calls that pointer with kind, payload and length. Stage_set_consumer just stores the pointer, and Stage_start stores it before resetting the stage's counters and free flags. A bare function pointer carries no context, which is why the RINEX side keeps its sinks behind global accessors such as RINEX_obs_sink and RINEX_nav_sink. I want the run's files held in an object, OutputFiles in a unique_ptr, that the writer thread can be pointed at. So the consumer becomes an abstract class with a virtual consume method, and the stage keeps a pointer to it. I prefer this to a function pointer plus a void* context, because the object carries its own state and fits the class the output side is moving to. Item order and padding stay as they are.

Callers of Stage_start and Stage_set_consumer must pass an object, probably the OutputFiles instance. The test that flushed RINEX_nav_sink directly now closes through RINEX_close. The stage holds a raw pointer, so the consumer has to outlive the writer thread. Whether Output can be reset in RINEX_init while a writer is still running needs a look. Tests should pin down that items reach the object in put order with their exact lengths, and that a consumer set before start receives the items put while no writer runs.